The mock serial device used by our tests can only create ports that are fully usable. There is no way to simulate a port that the system lists, with USB vendor and product ids and the rest of its metadata, but that has no device node, so opening it fails. We want tests to be able to create such a port. That lets us check that the program copes when an enumerated instrument cannot actually be opened. Existing callers that just want a working port must keep getting one without changing anything.

Today addPort builds a umockdev description string with two records. The first is a USB parent with vendor and product ids. The second is a tty child with an "N:" node line, DEVNAME, the ids, the Simulated/OTDR vendor and model, and a dev attribute with major 166 and the current portNames size as its minor. The testbed then creates the device and, because of the node line, a pseudo-terminal behind it. Afterwards the code fetches the master descriptor through masterFd and unconditionally ORs O_NONBLOCK into its flags. The port always has a node, so nothing can exercise the path where enumeration succeeds but opening fails.

I'll give addPort a third parameter, withNode, with a default of true in the header so every existing call stays the same. I'll also note in the header comment that a port without a node is listed but cannot be opened. In the description I'll replace the fixed "N:" line with a placeholder, %6, and fill it with either "N: <port>\n" or an empty string. Everything else in the record stays as it is, including DEVNAME, so the port is still enumerated with the same name and ids. This is simpler than keeping a second template for the node-less case, and it keeps both variants from drifting apart.

Without a node, umockdev probably creates no pseudo-terminal, so masterFd likely comes back negative. Calling fcntl with F_GETFL on -1 would fail, and passing its -1 result into F_SETFL is meaningless. So the non-blocking setup needs to be guarded by fd >= 0. The port name is still returned and still recorded, so port numbering and the dev minor stay consistent across mixed calls. The Qt arg chaining needs care. The first arg call fills %1 to %4, the next fills %5, and the last fills %6. The node string I insert is built separately, so a literal "%" in it cannot be picked up by a later substitution.

Tests should check that a node-less port shows up in enumeration with its ids, and that an attempt to open it fails cleanly. They should also check that the program leaves no descriptors open on the terminal path and no leftover threads. The new helpers openDescriptors, terminalPath and runningThreads in the shared test utilities support exactly that. A default addPort call should still produce a port that opens and talks normally.